The window's view is fixed: the world origin always sits at the centre at one scale, so users cannot look at anything beyond the first screenful. They want to pan by holding the middle button, to zoom, and to see where the world now lies. The view frame should describe such a moved view in a form that fits moving it by mouse pixels.

Today ViewFrame places the view with centreRight and centreUp: the world point at the view's centre, in world units along the view's right and up directions. CameraOf turns that into a pixel origin by computing middleX minus centreRight times pixelsPerUnit, and middleY plus centreUp times pixelsPerUnit. The window's FrameOf always passes zeros, so nothing moves. A pan arrives as whole-pixel mouse deltas. With world-unit fields, each move would have to be divided by the scale and have its vertical sign flipped. Small errors would build up, and zooming would have to rescale the stored point. So I store where the origin appears instead, as originRight and originDown pixels from the centre pixel. CameraOf then just adds them to the middle, and a pan adds its delta directly.

The window keeps a whole frame in its session, and FrameOf overrides only the size. Because the offset is measured from the centre, a resize keeps the world point at the centre in place. kBatchView keeps zeros, so batch cameras should come out the same. Anything else that reads centreRight or centreUp probably needs updating. A test should check that a frame with nonzero offsets yields a camera origin at the middle plus those offsets, that pixelsPerUnit passes through, and that the batch camera is unchanged.